When a forwarding failure wraps another error, such as a gzip decoding failure while reading the response, the result should keep the wrapped error's code. Callers need to recognise the underlying condition from the code alone, without walking a chain of nested errors.

Today the test for `ForwardError` checks of a wrapped error only that it survives as a nested `cause` object with its own message. That nesting is the only thing it covers about a wrapped error. Code that classifies failures by `code` gets nothing useful unless it walks the chain. I want the wrapping error to carry the cause's code itself, with the text flattened into one message, so the wrapper reads "read response: gzip: invalid header". Keeping the nested object would mean every consumer digs through it. A flat message plus a propagated code is simpler to compare and log.

The test builds the cause with an explicit code, `std::errc::illegal_byte_sequence` via `std::make_error_code`. That needs `<system_error>`. It pins down two things: the exact combined message, and that `wrapped.code` equals the cause's code. The `ForwardError` implementation, and any callers that still read `cause` on the result, need a look to match.